The circuit enumeration test that checks "every connected set of enzyme codes is tested exactly once" only covers hand-built row books. Its expected answer comes from bookkeeping the test keeps itself while building rows, not from what the search actually holds. So nothing checks the enumeration on models that the search codes itself from reactions. Those models bring shared enzymes, reversible reactions, inhibitors and reactions without an enzyme. I want the same exactly-once and step-count guarantee checked on such coded models, so that a coding quirk cannot quietly break enumeration.

Today EveryConnectedSetExactlyOnce builds a RowBook with random rows. While it adds each reaction or inhibition it records which species each enzyme code touches, and records the reverse pairs next to each pairReverse call. From those side tables it brute-forces every subset of codes up to max(limit, 2). It keeps the subsets that hold no two directions of one reaction and are connected through shared species, and compares them with the circuits parsed out of the enumeration log. It also checks circuitCount and that depth returns to 0. The oracle trusts what the test wrote down, not what the search stored. That is why it cannot be pointed at a model that insertElements codes from Reaction objects. In that case the test has no side tables at all.

My plan is to move the oracle into a helper that takes a CircuitSearch and derives everything from the search's own tables. The enzyme count is the size of enzymeCodes. Touched species come from walking equationEnzyme, where each entry maps an equation to its enzyme code. I take every term of that equation whose code is at least the enzyme count, on the assumption that enzyme codes come first and species codes follow. I need to confirm that insertElements really numbers things this way. If it does not, the adjacency check is wrong. The reverse pairs come from reverseCodes. The helper then runs createPrimaryCircuits with a log stream and does the same comparisons as now. It also checks that availableEquations is empty afterwards, a cheap check that the search cleaned up.

Reading the tables instead of keeping parallel bookkeeping has two gains. The old test keeps working, and the new coded-model test reuses the same oracle unchanged. The cost is that a wrong table would fool both the search and the oracle. The hand-built test still guards against that, because there I know what the rows should be. For this to work on hand-built books, enzymeCodes must now be filled, so I add names "e0", "e1" and so on mapped to each code. Otherwise the helper would see zero enzymes. The limit now lives only in search.reactionsPerGate, so I pass it straight into the RowBook constructor.

The new test makes random reactions over six species letters. Some reactions are reversible, some have a second substrate, most have one of three shared enzymes, and some have an inhibitor. It collects element names into a map and numbers them in map order. It then builds a CircuitSearch with a random reactionsPerGate and calls insertElements. Shared enzymes mean several reactions fall under one code, and the hand-built test exercises that too by giving each code several rows. Reactions without an enzyme presumably get codes of their own or are left out. Either way the oracle only needs enzymeCodes and equationEnzyme to agree.

On edge cases, the mask loop uses a 1u shift, so enzyme counts must stay small. With three enzyme names plus enzymeless reactions among at most five reactions, that holds. A search whose enzymeCodes ends up empty just gives an empty expectation and zero steps. The inhibition rows in the hand-built test still add species to touched sets through their terms, as before. That relies on the inhibitor appearing as a term in the stored equation, which I should check.

The test should pin down four things: each connected, reverse-free set up to max(limit, 2) appears exactly once; circuitCount counts one step per single code and one per larger set below the limit; depth returns to 0; and availableEquations is left empty. This must hold for both hand-made and search-coded models.